When a net send times out, the message reports the limit in whole seconds by truncating the millisecond value. A sub-second limit therefore reads "within 0 seconds", and any fractional limit is understated. The reported figure should never be smaller than the limit that actually applied.

In NetMessenger::Send, once the child process is killed for running past m_Options.timeLimit, the TimedOut result formats "no answer from %s within %lld seconds". It does this with timeLimit.count() / 1000. That is integer division of a millisecond count, so it rounds down. A limit of 500 ms is reported as 0 seconds, and 2500 ms is reported as 2. The trace line just above it prints the exact milliseconds, so only the user-facing text is wrong.

I will round up instead, using (count + 999) / 1000. That keeps the message in whole seconds and never states less time than was actually allowed. Exact multiples of 1000 come out unchanged. I am not switching the message to milliseconds, because the wording in seconds is what users see elsewhere. A test should check that 500 ms yields "1 seconds", 1000 ms yields "1", and 1001 ms yields "2".